Trimming blanks from text always builds a new string today, even when callers only compare or read the result. Another module keeps its own private copy of the same blank-trimming logic to avoid that. A shared, non-copying way to trim blanks is wanted, so hot paths stop allocating and the duplicate goes away.

Right now `Trim` finds the first and last non-blank with `find_first_not_of(' ')` and `find_last_not_of(' ')`, then returns a fresh `std::string`. Callers such as the service-usage lookup in `StartSession` use it only to compare against `number` or to test for emptiness, so each loop pass allocates for nothing. Elsewhere a private `TrimBlanks` does the same job as a `string_view`, which proves the need but duplicates the logic. I want one view-returning function in the runtime, declared next to `Trim` in the header, and `Trim` becomes a copy of that view so there is one place that defines "blank". I'll take over the `remove_prefix`/`remove_suffix` loops from `TrimBlanks` rather than keep the index arithmetic.

Then I point `PaddedEquals`, `GetServiceName` and `TidyNotes` at the shared function, delete `TrimBlanks`, and switch `StartSession` to views, including the `alt` local. A returned view must not outlive its source. Here the sources are long-lived records or arguments, but each call site still needs a check. Only spaces count as blanks, not tabs. Tests should cover empty, all-blank, and inner-blank input, and confirm `Trim` gives the same results as before.